Importing a pin file renames board nets. A bus bit such as led[3] becomes led_3, and a negative side such as x(n) becomes x_n. The net then no longer matches the name the user's design and constraint file use, and a real net named led_7 collides with led[7]. Nets should keep the name the file wrote. Instance ports and FPGA pin names should still get the tidy led_3 form.

Right now NetName does two jobs. It picks the row's net if the reader knows one. Otherwise it rewrites bus bits (by the reader's stem and index, or by SplitBusBit on the name) and qsf "(n)" suffixes into identifier-like names. Everything downstream inherits those rewritten names as board nets. That is why led[7] and an existing led_7 fight, with one becoming led_7_2 and an extra rename guess appearing. I'll reduce NetName to net-or-name plus control-character cleanup and the "unnamed" fallback. The bus-bit rewriting moves into a separate PortName. PortName prefers row.port, then stem_index, then falls back to the net it is given. The "(n)" special case goes away rather than moving, so a negative-side name's port probably falls back to its net name. That still needs a look against the clock naming.

The callers have to change. WriteFpgaBlock builds "fpga_" + PortName, so pins stay fpga_led_0 while carrying net led[0]. WriteInstances uses PortName with port->own. The header comment needs updating too. Tests should pin down three things: the nets come out as led[0], sw[0] and ja[0]. The instance ports stay led_0. In the hostile-names case led[7] and led_7 now coexist, with exactly three renames.